In the polar sun-position diagram, the hour numbers can land on top of date lines or hour lines, in either hemisphere and both on screen and in print. Where that happens the numbers are hard to read. Every hour number should stand clear of those lines, and none should overlap another hour number. There should be a test that holds this at several latitudes, north and south, for both screen and page sizes.

Today `stundenmarken` places each whole hour at the sun's position on the hemisphere's summer solstice and shifts it by a fixed, latitude-dependent amount: right of the point in the north, left of it in the south. It never looks at what is already drawn there, so a date line or hour line can run straight through the number. I will give the function the drawn line segments and test each candidate box against them with a clipping check that ignores the box edges. If the box is not clear of every line, and of the numbers already placed, I move the number around the sun's place: beside it, above and below it, then to each corner. The first spot that is clear wins. I prefer this to tuning the fixed offsets per latitude, because the collisions depend on the exact geometry and on the canvas size.

The test loops over screen (1161×560) and page (2870×1900) sizes and over latitudes from 47.25 down to −45, which covers both hemispheres and the latitude bands where the offsets differ. It takes text drawn in `Farben[1]` as the hour numbers. It then checks that no line in colour 0, 7, 1 or 2 passes through the number's box shrunk by one pixel, so that a line only touching an edge does not count.